Building the files listing is slower than it needs to be. For every file, the size label goes through a float conversion and general-purpose number formatting, even though nearly every file is under 1024 KB. I want that common case to be cheaper, with the text of every listing staying exactly the same.

Today `files_listing` does the same work for every path. It divides the length by 1024 and rounds it to one decimal with `round_to_decimals`, then casts the result to float. If `kb >= 1024.0f` it rescales to MB through `append_size_number`. Otherwise it formats the float, which the comment and test tie to "%.6g" output. For sizes below 1024 KB, that float of n tenths prints as exactly n / 10. So the count of tenths alone decides the text, and the float and formatting steps add nothing.

I'll expose `round_to_tenths`, which does the same rounding as `round_to_decimals(x, 1)` but returns the whole count. I'll also move `append_tenths` out of the anonymous namespace so the listing can write the count directly. The fast path only applies when the length is at least 0, below 2^52, and gives fewer than 10240 tenths. Negative lengths from malformed input, very large lengths, and anything at or above 1024.0 KB still take the old route. The test should check three things: `tenths / 10.0` equals `round_to_decimals`, the direct text matches `append_g6`, and `tenths < 10240` holds exactly when `kb < 1024.0f`.